The station keeps its cart and artist index in the supervisor's own process memory. Other tasks that need to read it cannot see it at a common address. Large libraries also run into the start-up limits of about 250,000 cart entries and 100,000 artist entries.

The index should live in public memory that every task reads at the same address. Start-up scripts should be able to ask for roughly double those sizes. If the public pool cannot hold the requested sizes, start-up should say so cleanly rather than fail partway. A big index should not slow the station's start, routine edits, or walking a small group in rotation order.

Today both arrays in `CartIndex` are `std::vector`s. `IndexInit` fills them with `assign`, so each element is value-initialised to an empty entry, sized at least to the minimums. That memory belongs to this process. Nothing outside it can read the index at a fixed address.

The same construction touches every page. At the new ceilings, about 180 MB of cart entries and 60 MB of artist entries, that would hold up start-up. A `std::vector` with a public allocator would still construct every element, so I am replacing the vector with a small owning array, `IndexArray`. It takes either public memory through `MemAlloc` or ordinary `calloc`, and clearing is optional on the public path. It keeps `size`, `data`, indexing and iteration, so most callers should compile unchanged.

The cart array in public memory is left uncleared. That is safe only because the packed part is read up to its terminator, so the allocation must write an empty entry at slot 0. Anything that today assumes slots past `used` are zero still needs a look. The artist array stays cleared, because a zeroed artist entry is an empty one and the free-slot search probably depends on that. Process-memory arrays (tests and tools) are always zeroed by `calloc`.

If either public allocation fails, both arrays are released and the look-up tables reset to zero. The index is then left empty and unallocated, and the caller gets false, so the supervisor can refuse cleanly. A byte count for the requested sizes lets start-up decide in advance whether the pool can hold them. The in-process init has no way to report failure, so it throws `bad_alloc`. The destructor frees only process memory, since public memory goes with the task at close-down.

Larger libraries also expose two costs. First, closing a gap currently moves entries one at a time, with a lookup move per slot. I will move the entries and their bucket links as blocks, then tell each moved bucket its new slot. Second, walking a small group in rotation order starts from slot 0 every time. I will keep a per-group lower bound on its first slot in `group_first`, using pointer keys. Every shift of entries lowers the bounds behind it, and a lookup rebuild clears them all. Assigning a group must then go through the index so the bound can drop, hence `IndexSetGroup` alongside `IndexGroupTotalsAdd`.

The index-file reader currently writes straight into `carts` and rebuilds the tables at the end, and the check pass compacts directly too. I will give the index operations for these paths: clearing the packed part, appending one read entry, rebuilding only the artist table after the artist block, and dropping marked entries with the tables following each move. Appending returns null for a duplicate identifier or once N − 2 entries are read, which keeps the terminator's slot. This also lets the reader parse the file in pieces between requests.

Tests should pin down several behaviours:
- An in-process index starts zeroed and at least at the minimum sizes.
- A public init that cannot be satisfied returns false and leaves size zero.
- The reader drops repeated identifiers and stops at N − 2.
- `group_first` never exceeds a group's true first slot after removes, renames, drops and `IndexSetGroup`.
- Lookups still find every entry after block moves.